Today the tool ignores chapters that an open MP3 already carries. It also cannot write the parts a user has marked out back into the file as chapters. The user wants three things. First, to be told when the open file has chapters. Second, to be able to place cut lines at those chapters. Third, to save a copy of the file with the ticked parts as its chapters, so players can jump between them.

The main window header declares the File menu actions Open, Split, Import Cut Lines and Export Cut Lines. It also declares the handlers in the cut-line-files unit. Import reads only a cue sheet or a label file, chosen through AskCutLineFileName. Nothing looks at chapters inside the source file. I need to add a QAction for "Save With Chapters..." next to the others, with a click handler. I also need a helper that shows the open file's chapter count in the status bar. I'm extending the existing cut-line-files group rather than starting a new unit, because import, export and chapter saving all turn the part table into positions, or positions into it. The block comment above that group should be updated to say so.

Elsewhere, BuildMenus has to name the new action and add it to the menu. ConnectCutLineFileHandlers wires the action to its handler. Both OpenFile and ShowClosedFile call the chapter count helper, so a closed file clears the status text. Import then asks whether to use the file's chapters, but only when it has some. When the chapter list is empty, saving with chapters should warn and stop rather than write a copy. Tests should drive the new dialog hooks ImportChoice and ChapteredFileName and check that a cancel leaves the table unchanged. They should also check the singular and plural wording of the status message.